On the board, items attached to a video clip (a sound, a subtitle, a sticker and the like) do not behave as if they ride on the clip. While I drag the clip, their views stay where they were until the drop. If I select one of them and drag, the clip moves instead. Clicking on an attached item in the preview picture picks the clip rather than the item. I want attached items to travel with a dragged clip, in the same row or across rows, without being moved twice. A selected attached item should drag on its own, and a click on its picture in the canvas should select it.

Right now `CViewItemVideo::OnMove` only treats the shape view specially. Everything else goes straight to `CViewItemEvent::OnMove`, so only the clip itself moves. The child views in `children` are redrawn from the engine only after the release, which makes them lag or jump. The drag is also routed to the clip even when the user has selected one of its children. On the canvas side, the clip has no hit test that looks at its children, so a click over a sound or sticker drawn on the picture always lands on the clip.

For the drag, I split children into two groups. The first is riders, meaning anything that is neither `kTypeVideo` nor `kTypeTransition`. The second is stacked videos. When children are shown and any rider is selected, I move only those riders and return 0, so the clip stays put. Otherwise the riders get the same step as the clip. The catch is the end step, when `dx` equals `kEndStep`. The engine already carries attached items along when the clip's new start is written, so the riders must not write their own positions then, or they would move twice. I still pass them the end step so they can close their drag, but I need to confirm that a child's `OnMove` with a null bitmap really writes nothing on that step. Stacked videos follow the steps and get `ResetMoveMemo` at the end. The alternative would be to let each child write its own position on release. That would fight the engine's own attach move, so I rely on the engine instead.

There is one subtle edge case. A clip at 0 cannot be dragged left, and the riders should all travel the same distance from their own start. So the decision whether they follow is made from the clip's start at the first step: `memoStart` if it is set, otherwise `start`. When that value is 0 or less, the riders are not moved mid-drag. When children are hidden, the riders are not moved at all.

For the canvas, I add `HitTestCanvas` on the clip. It first defers to the base test. It then reads the picture quad through `QOR_PARAM_VERTICES` and takes the bounding width and height of its four corners. If there is no quad, it falls back to the clip. It walks `bandOrder` until a 0 entry, in draw order, and considers only children whose span covers `playPos`. An unselected child whose quad fills the clip's width or height is skipped, because a full-frame overlay would otherwise swallow every click on the clip. An unselected child with no readable quad is also skipped. A selected child is always tested.

The test I want builds a clip at 1000 ms carrying a sound at 1500 ms with `QOR_PARAM_SHOW_ITEMS` on. It drags the clip once along the row and once to another row. Mid-drag, the sound's view should sit at its old position plus the dragged distance, at 10 ms per pixel. After the release and a redraw, the engine should show the sound moved exactly once and still parented to the clip.